The stage-data command tests check things that other layers already own: what a failed save leaves on disk, why a file cannot be loaded, and how FIFOs and endless lines are handled. Some of these cases need child processes, a FIFO, or a switch to the user nobody, and they skip when run as root. That makes the suite slower and more fragile, and a change in one layer breaks tests in several places. The command tests should pin only what the player is told, and in what order, and leave disk state and load causes to the layers that produce them.

Today the command test file checks a lot. FailedSaveNamesTheFullPath saves to a missing folder and also to a path that is an existing folder. It expects both messages and checks that the folder survives. FailedLoadSaysTheCause rewrites one row of a saved file and expects the line-numbered complaint, then loads a folder. LoadOfAFifoOrAnEndlessLineIsReportedAtOnce makes a FIFO with mkfifo and a 100,000,000-byte file of no newlines, and loads both inside succeedsInChild. The parameterized FailedSaveTest overwrites under a disk-full or no-write-access failure. It asserts the messages, then that the old bytes remain and the folder holds only set.vkst, and it skips when it runs as root and cannot become nobody.

Most of those assertions are not about the command. Whether the old file survives a failed write, and whether temporary files are cleaned up, belongs to the atomic writer. The cause text for a bad row, a folder, a FIFO or an overlong line comes from the stage-data reader; the command only frames it with loadFailure. Asserting these again here means the same fact breaks in two files at once. It also drags in the heaviest test machinery for what is really a question about message wording. I still need to check that the writer and reader tests cover every case I am dropping, especially the folder-as-destination save and the FIFO and endless-line loads.

What stays with the command is the dialogue. The missing-folder save remains as the single check that a failure names the full path and offers only an Ok button. The overwrite path gets its own narrow test. A set is written first, the player answers Yes to the overwrite question, and the save then runs out of room. Under succeedsWithFileSizeLimit with a 100-byte limit, the test expects two messages in order: the overwrite question, then saveFailure with "ディスクの空きが足りません". It asserts nothing about the bytes left on disk; a comment says that belongs to the atomic writer.

I use the file-size limit rather than the nobody-user route. It does not depend on root or on another account, so the test never skips. The no-write-access wording for the overwrite path is no longer pinned here, so I should confirm that the writer's error mapping covers it elsewhere. The companion file test is reworded to match. It now expects writeStageDataFile to return a FileError with "cannot write: File too large" and the same Japanese text, and it no longer checks what is left on disk.

The folder-as-destination check goes with the rest. It tests the writer's refusal and its cause, not how the command reports it. The missing-folder case already shows that reporting. This split mirrors the CLI tests in the same project, where misuse cases are moved to cli_test.cpp and each file's header says what it leaves to others.

With mkfifo gone, the sys/stat.h include is no longer needed. The set header still matters here, because SaveAddsTheExtensionToANameTypedWithoutOne compares dir.entries() against a std::set. The new test needs two things. The first is the order of messages: the question comes before the failure. The second is the full path inside the failure text. A 100-byte limit is small enough that writing sampleSet fails. The initial file is written before the limit applies, so the ASSERT on it stays outside the child.